When repairing a leftover journal entry fails at the start of a table write, the error is raised from inside the try block. The handler there rolls the write back a second time. The failure should abort the write once and report its I/O error the same way a failed noteRecord does.

In beginWrite, each changing index calls beginChange. If that returns a pending journal entry, mend runs, and on failure the code calls abortWrite and raiseError while still inside the try. That try has handlers, including one for indexio::Damage and one that calls abortWrite and rethrows. So the error from raiseError probably passes through that handler, and abortWrite runs twice. It is also possible that a handler intended only for failures found while reading the index misreads the error. The noteRecord failure path already sits after the try, and it aborts and raises exactly once.

I keep the mend result in a flag that starts true. I only set it inside the try, and I fold it into the existing noteRecord check. If mend fails, the check short-circuits, so noteRecord is never called on an index whose repair failed. The error text that mend filled in is passed to raiseError with the index's windowsName. When there is no pending entry, the flag stays true and nothing changes. A test should force mend to fail and then check three things: the Io error surfaces with mend's message, the rollback happens only once, and no record is noted.